When nobody watches the port search, the two finder routines handle it differently. Listing serial ports checks for a missing status listener before every single report, while finding a synchronizer keeps its own do-nothing listener class that must mirror every step. The goal is one uniform "nobody watching" behaviour that needs no upkeep when steps change, with reports unchanged for real listeners.

Today ListSerialPorts holds a raw FinderSteps pointer from c.steps and guards each call with a null test: listingStarted, portPossible for each present port, noPortAvailable when found is zero, and portTrouble for each line in PortTroubles. FindSynchronizer instead binds a FinderSteps reference to either *c.steps or a local NoSteps, an anonymous subclass that overrides all ten steps with empty bodies. That subclass has to be extended by hand whenever a step is added, and the pointer style invites a forgotten guard.

I want FinderSteps itself to be usable as the silent listener, which means its steps must become plain virtuals with empty default bodies rather than pure ones. That header change still needs making and checking, along with any other subclasses that might rely on the steps being pure. Then both routines bind a reference the same way, NoSteps goes, and the calls lose their guards. The zero-ports condition stays as a plain found == 0 test. A test should run ListSerialPorts with steps null and with a recording listener, and confirm the return value, the port list and the order of reported steps, including the troubles reported after the verdict.